A save can leave out nodes and physical components that were changed. If such an item no longer reports itself as modified when its record writer runs, its records and values are not written, so edits are lost. Every changed existing item should be saved.

Right now save_nodes_input collects a node only when node->is_modified() is true, and save_phys_comp_input decides changed from new_cells or component->is_modified(). Those flags are read in the middle of write_case, after other writers have already run. Some changes probably do not show in the item's own flag at that point. A change held only in a property table is one likely case, and is_stored already treats table changes separately. Either way, an item the journal names can be skipped. The snapshot capture_save_state takes before writing lists the items to look at, so it is the better place to ask whether an item was changed before the save began.

I pass that flumo_save_state through write_case into both writers. Each writer now treats an item as changed if the snapshot lists it or if its flag says so. New items are left out of the modified list, because save_new_node and save_new_phys_comp handle them. Keeping the list sorted should allow a binary-search lookup. A test should change an existing node and an existing component, save, and check that both records and values reach the file. Unchanged items should still be left unwritten.